When the app starts with changes that neritctl left pending and nothing has been applied yet, closing the window treats them as unchanged and their file gets dropped without asking. Leaving should ask about those changes, just as it does for edits made in the session.

Today LoadStartupProfile calls LoadPendingChanges first, which copies the pending store over settings::Store(). Only at the very end does it call pending_->RememberLoaded. So the "loaded" baseline already contains the pending changes, and the exit check sees nothing unapplied. It then takes the plain leave path, which probably removes the pending file. The fix is to remember what the mouse holds before the pending changes are laid over it. I could diff against the pending file instead, but that adds a second source of truth, so I'm reordering the calls. One catch: the copy replaces every byte of the store, including the kInUse flag set for the shown profile. So LoadPendingChanges has to return whether it overlaid anything, and when it did I set kInUse again. It returns false when there is no pending file or the file is damaged.

The test writes pending changes with the report rate set to 250, starts, and clicks close. The question must open. Cancel must keep the pending file. Closing again and discarding must record exit_discard_changes. The setup that writes the pending file moves into a shared WritePendingChanges helper on the fixture.